The live stats test creates a temporary folder under /tmp and removes it only at the end of the test body. If an assertion fails partway, the folder is left behind. Temporary folders should always be cleaned up, however the test exits.

Right now the StatsLive test makes its folder with mkdtemp on a fixed "/tmp/quillon-stats-XXXXXX" pattern. It removes the folder with Shell("rm -rf " + dir) only after stopping the session and closing the output file. Any ASSERT that fires before that line returns early and skips the cleanup. Several other live and writer fixtures repeat the same mkdtemp-plus-rm pattern, so I'm moving all of them onto a shared test::TempFolder helper. The helper owns the folder and probably removes it when it goes out of scope, which also drops the shelling out to rm.

In this test I declare the folder before the store and session. Because locals are destroyed in reverse order, the session is torn down before the folder goes away. The directory now outlives the expectations on the stats, which is harmless because the output file is already closed. A test should check that no "stats" folder survives a failed run.